Two gaps in looking inside an archive. First, the JSON listing prints a member's stored date as text even when the stored words name no real moment (month 15, hour 31, 29 February in 1981). Date parsers then reject the whole document, and the raw DOS date and time words are not given at all. Such dates should be null, and every entry should also carry its raw stored words. Second, a template that selects no member should fail listing, testing, printing and JSON modes, with a message on standard error, even in quiet mode. Extraction should behave as it does now.

Today each file entry in the JSON listing has a "modified" string built from the DOS date and time words, and nothing else about the timestamp. Judging by the case I want to pin down, a date word of 1990 with month 15 and day 31 beside a time word of 0xFFFF probably comes out as "1990-15-31T31:63:62". That is well-formed JSON but not a valid ISO moment, so a consumer that parses dates fails on the whole document. A consumer also has no way to recover the exact stored value, which matters for archives written by odd tools.

So every file entry gets two integer fields, "dos_date" and "dos_time", placed right after "modified" and before "description". They carry the words as stored. "modified" becomes null whenever the decoded fields don't form a real date and time. I'm keeping "modified" as a string rather than splitting it into parts, because existing consumers read it that way. The expected JSON in JsonListing and JsonTestReportOfASet needs the new fields. I checked the numbers by hand: 1994-06-12 packs to 7372 and 14:30:10 to 29637, so those tests stay exact comparisons.

The validation has to be exact, and the edge cases go into a table-driven test. Month 0 and day 0 are invalid, and so is 31 April. The 29th of February is rejected in 1981 and in 2100, because 2100 is a century year that is not divisible by 400. It is accepted in 2000 and 1996. Hour 24 and minute 60 are invalid, and so is a seconds field of 30, since that doubles to 60 seconds. The top of the range, 2107-12-31T12:00:00, must still print. The year needs no check, because the seven-bit field maps onto 1980 to 2107 and every value in it is real. Each case runs under both -j and -tj, so the listing and the test report are both checked, and the raw words must appear even when "modified" is null.

The second gap is the template. If the user asks to list *.xyz and nothing matches, the look probably succeeds today with an empty result, which hides a typo. I want exit code 1 and the message "No member matches the template: *.XYZ", with CR/LF around it, at the end of standard error. It must never go to the console stream, so JSON on standard output stays clean. It must show under quiet switches too (-lq, -tjq), because a failure that prints nothing in quiet mode is the same problem the extraction side is fixing.

A subtle point is folders. A template like DOCS matches the directory entry itself, but that is not a member, so it must still fail with the same message naming DOCS. Only file members count toward the selection. Positive checks guard against overreach: an exact name (A.TXT with -l) still succeeds, and a case-folded wildcard (*.txt with -t) matches A.TXT and succeeds.

Extraction is deliberately left alone. "A.ZUT OUT *.XYZ" still exits 0 with empty standard error, and I assert that so the new check stays confined to the looking modes. In the code, that means the check sits after the selection pass in the listing, test, print and JSON paths, probably counting matched file members. The message probably goes through the same error channel the banner and descriptions use for standard error, so quiet mode cannot suppress it.